The converter has no way to reach the purchasing-power view ("Pouvoir d'achat…") for the amount on show. A user should be able to open it by its shortcut or from the right-click menu of either amount display, and it should start from the current amount. Its window should not linger once the converter window is closed.

Today the KorvalinWindow constructor wires the keypad, history and undo/redo hooks of the displays, but nothing opens a purchasing-power view. The AmountDisplay context menu holds only the standard editing entries, ending with Select All. I plan to drive everything from one QAction, ui_->pouvoirAchat, which probably comes from the form file. Its triggered signal calls a new openPurchasingPower. That function builds the PurchasingPowerWindow lazily, on first use, in a unique_ptr member, and opens it on korvalin_.display(). Building it lazily keeps start-up cheap, and keeping one instance means a second trigger reuses the same window rather than making another. Sharing the one action between ecran and ecran2 through a small setMenuAction setter is better than having each display emit its own signal. The shortcut, the text and the enabled state stay in one place.

Edge cases: a separate top-level window would outlive the converter, so closeEvent closes it if it exists. The display appends the entry after a separator only when it has been given an action. The existing menu test has to expect the standard menu plus a separator and "&Pouvoir d'achat…". I should still check that PurchasingPowerWindow::open accepts the display value.